The helper that waits for one whole line on a file descriptor lives only inside the point-file test file. Other tests that drive live streams need the same wait-with-timeout behaviour. It should be a shared test-support utility so it isn't copied around.

Today AwaitLine is a file-local function in the RunPointFile tests. It reads one byte at a time. Before each read it polls the descriptor with a one-second timeout. It stops once the accumulated text ends in an LF. If poll does not report readiness, or read does not return a byte, it returns an empty string. That way a hung pipe fails the test instead of blocking it forever. Since the function is local, no other test can reuse it. A second copy would drift.

I'm moving it verbatim into the file_bytes test-support unit, in the egm2008::test namespace, next to ReadFile and WriteFile. The header gets a declaration with a doc comment describing the per-byte one-second wait and the "" result. The support source now needs poll.h and unistd.h. The point-file test drops its own poll.h include and its local copy, and pulls the helper in with a using declaration. It still keeps unistd.h, since it probably uses it elsewhere. Behaviour is unchanged. A partial line followed by silence still yields "", so the existing live-stream regression test should pass as it is.